With a block size of 1, the line reader loses input. Once its one-byte buffer fills, it reports end of input early, so lines come out truncated or missing. Any block size from 1 up should give the same lines as decoding the whole input at once.

In read_more, the reader first compacts unread bytes to the front. It then doubles the buffer with realloc when the free space, capacity_ - end_, is less than capacity_ / 2. With a capacity of 1, that half is 0, so the test can never pass. When the single byte is full, the reader probably asks the source for zero bytes, gets 0 back and takes that as the end. I'm adding an explicit check for zero free space alongside the existing test. Simply turning < into <= would also fire at exactly half free for every other capacity and change growth for no reason. The block_size_ member is never read after construction, so it goes, both here and in the header.

A fuzz target should compare the reader's lines with the whole-input model for block sizes 1 to 64 and varied chunk sizes. It must abort if the source is read again after returning 0, and require next_line to stay empty after the end.